At their default of half a cycle, the oscillator pulse-width controls reach the engine a rounding error away from 0.5, so the default square wave differs slightly from the one the engine makes on its own. The default value should arrive exactly, so the default sound is unchanged.

Right now `ParameterSnapshot::read` copies `osc1PW` and `osc2PW` straight through `real`, which returns whatever float the atomic holds. The pulse-width parameters step in hundredths, and the parameter's snapping stores the step a rounding error off the intended value, for instance 0.49999997 instead of 0.5. The engine's own `EngineParams` default is probably exactly half a cycle, so the default sound shifts. I'll add a small reader that rounds the loaded value to the nearest hundredth. That is cheap and matches the parameter's real grid. I'm not special-casing 0.5 or changing the parameter range, because every step carries the same snapping error and rounding fixes them all. I need `<cmath>` for `std::round`.

A block test should process once with all defaults and compare each engine value against a default-constructed `EngineParams`, using exact equality. The pulse widths are the motivating case. The same test should also pin filter drive, pan, the LFO amounts and targets, the mod amounts and mono mode, so any similar drift in those controls gets caught.